The mute/state buttons in this view cannot be reached with the keyboard. Their inner QPushButton never takes focus, so Tab skips them. Users who navigate without a mouse need to tab to these buttons, see clearly which one has focus, and toggle it with Enter, the same as other controls in the window.

Today NorvButtonView creates a checkable, flat QPushButton and sets its focus policy to Qt::NoFocus, so it never enters the tab chain. Its stylesheet only sets a 1px frame, a background, white text and zero padding, so even forced focus would show nothing. Other views now list `btnMute->button` and `out12butn->button` among their tab stops, so the inner button has to accept focus. I'll call the shared `pressWithEnter` helper from ui/widgets/focus.h instead of setting a focus policy by hand. The other buttons getting keyboard support use the same helper, so focus and the Enter key behave the same everywhere.

For the visible cue, I'll append `focusFrameRule("QPushButton")` to the stylesheet built in setButtonBackground. That function rebuilds the whole stylesheet every time the background changes, so appending the rule there keeps the focus frame after every colour change and avoids setting it once and losing it. A test should check that the button takes Tab focus, that Enter toggles its checked state, and that the focus rule is still present after setButtonBackground runs with both a colour and nullopt.